Exporting a page currently means handing the export the file path, the raw decoded bytes, a colour flag and a screen look, and letting it decide again how to read the file. Every caller, these animation tests included, re-supplies the same reading choices that were already made when the document was read, so the export's page can drift from what the window shows. The export should instead draw a document that has already been read, as it was read.

Today `DrawExportPage` takes a path, a text buffer and its length, a `colour` flag, the thumbnail size, an optional note and a `ScreenLook`. From those it decides for itself, through ChooseReading, whether the file is an ANSI screen or a text layout. The screen animation tests call it that way to compare their still image against the export: "anim.ans" in colour with the default look, and "tall.ans" with kOff letters and kAsFile rows. With the new signature the export takes a `Document` that has been read with its cells, plus the glyphs, the thumbnail size, the page and the note. So each test first reads the document with `ReadDocument` from `ReadFromMemory(Bytes(...), size)`, passing the colour choice and the look in its options. Because the reading is made once, the export and the window share one interpretation of the file. That is why the look moves out of the draw call rather than staying as a duplicate parameter that could disagree with the reading.

In these tests the options have to say exactly what the old arguments said. That means `{true, {}}` for the plain animation and `{true, {LookChoice::kOff, LookChoice::kAsFile}}` for the tall one, so the still PNG still decodes to the same pixels as the last frame and as the animation's first PNG. Nothing else in these assertions should need to change. Other callers, such as the VGA look and exact-colour tests and the page drawing, move to `Document` in the same way.